When memory runs out partway through the world simulation, messages and player state are lost or left inconsistent. If a delivery fails, the message taken off the queue vanishes. If a login fails while stored messages are handed out, those messages stay taken and never arrive. If logging a logout fails, the roster still shows the player online although the server has already dismissed them. After such a failure, the next step should carry on as if the failure had not happened: no message lost, stored messages delivered, roster matching the servers.

Right now `Step` moves the front message out of `queue_`, pops it, and passes it by value into `Deliver`, which moves it on into `Redirect`. If anything in there throws, say an allocation in `Redirect`, `traffic_.AddMessage` or the server's `ReceivePlayerMessage`, the only copy is gone. I'll have `Deliver` take a `const PlayerMessage&`, so `Step` keeps ownership and a copy is made only where the message goes on, in `Redirect`. Then `Step` wraps the call, puts the message back with `push_front` and rethrows, so the caller still sees the failure and the message is first in line next time. Copying the message up front for every step would also work, but it costs a copy per message, and that copy can itself fail.

`Login` is harder because `DeliverStoredMessages` takes messages out of the mailbox as it goes. I'll record the name in an `unfinishedLogins_` set before `AdmitPlayer` and erase it only on a clean finish or a null id. At the start of the next `Step`, a new `FinishLogins` calls `mailbox.ReleaseTaken()` and, if the player's server exists, delivers again. The name is erased only after that succeeds, so another failure just retries on the following step. If `AdmitPlayer` itself threw, `player->server` is still 0, and I expect `GetServer(0)` to return null, which I should confirm. Then the player only has the release done. `MarkOffline` needs reordering: clear `server` and `object` before the log entry is filled in, and keep the old server number in a local for the log entry.

Tests should inject allocation failures at each point. After a failed delivery, the next step should deliver the message exactly once and in order. A failed login should be completed by the next step, with the stored messages arriving. A failed logout log should still leave the roster showing the player offline.